The chart input box rewrites what the user typed. After "Analyse", the text is swapped for the checker's normalised version. "G7(#5)" becomes an augmented spelling, "C6/9" comes back in another form, and faulty bars get "*ERROR IN THIS MEASURE*" pasted into them, so the chart is no longer the user's own. The Clear button also wipes the whole chart with no question asked. Long lines wrap in the middle of chord symbols, after "/" or "-". The chart should stay exactly as typed, with faulty bars shown in place. Clearing a non-empty chart should ask first, and lines should not break inside chords.

Today `analyseChart` builds a `QRVTextStaff` from the text and stores `status.ts->decodedText()` in `finalDecodedText`. It then calls `setPlainText` with that decoded text. Two things follow from this. Every chord comes back in the staff's own spelling, and every faulty bar gets the error marker inlined. `chartOfChosenMap` is also set from the decoded text, not the typed one. The clear button goes straight to `clearText`. The plain text edit wraps by default, and its line breaker treats "/" and "-" as break opportunities, which is why "Dm7/" and "G" can end up on different lines.

The fix is to stop writing into the box at all. `finalDecodedText` and `chartOfChosenMap` both become the typed text. Faulty bars are shown with `QPlainTextEdit` extra selections: a light red background over each faulty bar's span, so nothing in the document changes. I could have kept the decoded text and merely mapped the markers back, but any round trip through `decodedText` risks respelling chords. Extra selections cost no undo history and leave the user's characters alone. The alert still names each faulty bar and chord, so the marks only add a visual location.

The marking has to pair the text's segments with `staff.textBars` in order. I split the text at each '|' and skip segments that are blank once trimmed, which covers the "|\n|" gaps between lines and trailing blanks after the last barline. Every other segment consumes one bar, and a bar whose `hasError()` is true gets marked from its start to its barline. This only works if the staff counts bars the same way, skipping blank segments and no longer making a bar of dashes from the text after the last barline. That needs confirming in the staff code and its tests. A non-blank segment before the first '|' counts as a bar here, and I should check that the staff agrees. The loop also stops once the bars run out, so a mismatch cannot index past `textBars`.

Marks must not outlive the text they describe, so I clear extra selections on `textChanged` and in `clearText`. Since `analyseChart` no longer calls `setPlainText`, no `textChanged` fires after `markFaultyBars` and erases the marks it just set.

For Clear, a whitespace-only box clears at once, since there is nothing to lose. Otherwise a `plat::Alert` offers a destructive "Clear" and a "Cancel". The action captures a `QPointer` to the controller, so a destroyed screen is not touched when the alert's action runs late. Setting `NoWrap` on the text view lets long lines scroll sideways, which matches the idea that a chart's lines are the lines typed. While in here I'll also drop the duplicated `QRVTextStaff` include, sort the includes, and add the `QTextCursor`, `QTextDocument` and `QTextEdit` headers.

The existing screen tests that expect the inlined error markers must change. They should assert that the box still holds "| C7 | H7 | C7 D7 E7 F7 G7 |" and that there are exactly two marks, whose selected text trims to "H7" and "C7 D7 E7 F7 G7". The regression with "G7(b14)" should expect a single mark on the third bar. A new test should type chords with parentheses, a slash and typographic flats, then analyse. It should check that the box, `finalDecodedText` and the empty selection list all match the typed text, that Clear on a full box asks before emptying it, and that an empty box clears without a question. Ideally it should also check that a long line lays out without wrapping.